The load tool's usage-error test also checks things every program shares: a port over 65535, a non-numeric table count, and --help output. Those conventions are tested elsewhere, so checking them here duplicates coverage and breaks whenever the shared handling changes. This test should cover only what is specific to the load tool, which is the limits on its source addresses.

UsageErrorsNameTheOptionAndValue runs the load tool over a table of bad arguments. For each case it checks that stderr names the first argument and the offending value. After the table it runs --help and expects exit code 0 and "--first-source" in stdout. Two of the cases, "--host-port 65536" and "--tables many", only test generic number parsing. The --help check tests the shared help convention. I understand the lobby's command-line test and each program's own tests already hold those conventions, so here they are redundant. I will drop them and leave a comment saying where they are covered, so no one adds them back.

The cases that remain are the tool's own. A non-loopback --first-source such as 10.0.0.1 must be rejected. "--tables 900000" starting at 127.255.0.1 runs past the loopback range, and the error must name 127.255.255.254. The tool-specific checks stay the same, and the file only gets narrower.